When a series row is deleted in the chart-series editor, the in-memory list is pruned with a verbose hand-written remove-then-erase sequence. The chart-definition editor has the same pattern. Both should read as one plain statement, behave exactly as now, and include the headers they use.

Right now cxGrid1TableView1DataControllerBeforeDelete calls DeleteSeries on the row's ID. It then binds a reference to chart_.Series and runs std::remove_if into erase, dropping every TRxSeriesDef whose ID equals id.toInt(). Finally it removes the grid row. The logic is correct, but the two-step idiom is noisy and easy to get wrong, for example by forgetting the end argument. The matching handler in the chart editor repeats it on page_.Charts. C++20's std::erase_if expresses the same thing in one call, so I'll use it in both places rather than keep the idiom or write a shared helper.

std::erase_if for vectors is declared in <vector>, so I'll include that explicitly. I'll also include <algorithm>, which this file probably still needs for other calls. That needs a look, and so does whether Series is really a std::vector.

Behaviour must not change. The empty-ID guard stays, id.toInt() is still evaluated per element, and all matches are removed. A test should pin down that deleting one series removes only that ID from chart_.Series, and that the grid row still goes away.